While an image is being draped, its progress keeps the interface responsive, so "Center view" and "Load shape" can still run. Both change the shapes that the draping is reading: one turns them back, the other replaces them. They are already refused during the gravity computation. They should also be refused during draping, with a clear message telling the user to wait until the draping is done.

Today cb_centerView and cb_loadShape each check gravityIsRunning() inline and alert with gravityBusyMessage. Draping has the same kind of long-running progress that lets menu commands run, but neither callback checks for it. Undoing the spin turns the shapes mid-drape, and loading a new shape replaces them. The draping module already has a busy flag and a refusal message in cb_loadImage and drapeImageFile. I expose these as drapingIsRunning() and drapingBusyMessage, and the existing message text is reused so the wording stays the same everywhere.

Adding a second inline check to each callback would duplicate code and invite drift. Instead I put one helper, shapesInUse(), in this file. It alerts with whichever message applies and returns true, and both callbacks simply return when it does. Gravity is checked first, so if both were somehow running only the gravity message shows; that seems fine. Any other command that turns or replaces shapes should probably use the same helper, which still needs a look. The header comments for cb_centerView and cb_loadShape need to say they are refused while gravity is computed or an image is draped. A test should confirm that each callback shows the draping message and leaves the shapes untouched while busy, and that the gravity refusal behaves as it does today.